When the calendar's database is locked by another program, start-up reports that the database is corrupted or missing and tells the user to reinstall. That advice is wrong and risks losing their calendar. A locked database should be recognised and reported as locked, so the user closes the other program instead.

Today a DatabaseError carries a SQLSTATE, a native code and an origin string, and NormaliseState already trusts native codes only on the SQLite driver's general-error state. Nothing lets a caller ask whether the failure came from waiting on another connection's lock. So the app's store-opening path cannot tell a locked database from a broken one, and it shows the reinstall message. I am adding IsLockTimeout on DatabaseError and keeping the same caution NormaliseState uses. For PostgreSQL, "55P03" (lock_not_available) is enough. For SQLite, I accept only HY000 or S1000 with "sqlite" in the origin. Then I mask the native code to its low byte, so that extended codes for SQLITE_BUSY (5) and SQLITE_LOCKED (6) also count.

Other drivers' native codes 5 or 6 must not match. The start-up code then picks the "locked by another program" message when StoreWasLocked() says so. That hook probably catches this error in OpenStore. Tests should cover several cases: 55P03 returns true; a SQLite origin with native 5, 6 and extended forms like 261 or 517 returns true; the same codes from a non-SQLite origin return false; and 37000 returns false.